The settings struct behind the mail-sending dialog is called MailSettings, which doesn't match how the project names things tied to a specific form (TForm9). It should be renamed so the dialog's settings are clearly tied to that form. Behaviour must stay exactly the same.

Right now the struct that holds the recipient, sender, history slots and the RememberRecipient logic is named MailSettings. It is used by MailSender, by TForm9, by the main window's persisted mailSettings member, and by two test fixtures. Only the name changes here. RememberRecipient keeps the same body: it ignores an empty string, returns early if the entry is already in the history, and otherwise updates mailTo. kHistorySlots and the fields stay as they are.

I could add a type alias that keeps MailSettings alive during a transition. But the uses are few and all inside the project, so a clean rename everywhere is simpler than carrying an extra name. That means updating the struct definition, the MailSender constructor and its settings_ member in both the header and the source, the TForm9 constructor and its member, the main window's member, and both test fixtures. The main window member keeps its name mailSettings, so the settings-file code should probably still work as before, though I'll check it. Because this is a pure rename, the existing tests compiling and passing is enough to pin it down. No new test is needed.